The fetch tool finds its sibling TamblorUpdater by reading /proc/self/exe. That path exists only on Linux, so the tool is tied to one platform. It should locate the updater of its own installation without depending on a Linux-only path, so the code can run on other platforms too.

Right now `fetch` fills `source.updaterPath` with `fs::read_symlink("/proc/self/exe").parent_path() / "TamblorUpdater"`. The feed has to chain to the trust file of that updater, so getting the directory right matters. The trouble is that /proc is a Linux procfs detail. Elsewhere the call throws, or it has no meaning at all. Around the project, small pieces of platform-dependent or duplicated logic are being moved into a shared `platform` layer. Hex encoding, for example, now goes through `platform/Hex.h` in the hashing and URL code.

I'll follow that pattern and call `TamblorUpdater::platform::runningExecutable()` from `platform/System.h`. I won't add an `#ifdef` branch inside the tool. The per-OS lookup then sits in one place and other tools can reuse it. On Linux it probably still resolves /proc/self/exe, so the result there should not change. That needs a check, along with how it fails when it can't resolve. A test should confirm that `updaterPath` ends up as the running binary's directory plus "TamblorUpdater", including when the tool is started through a symlink.